When root renders over a file that belongs to another user, the replacement comes out owned by root. The permission bits carry over, but the owner and group do not, so the real owner can lose read access to their own output. A replaced output should keep its owner and group whenever the process is allowed to set them, just as it already keeps its bits.

PendingFile writes to a temporary file beside the target and renames it into place on Commit. When the target already exists, Open copies its permission bits onto the temporary with fchmod on existing.st_mode & 07777. The temporary is created by the running process, though, so it carries the process's uid and gid. After the rename, a 0640 file that belonged to nobody belongs to root, and nobody can no longer read it. The fix is to fchown the descriptor to the existing uid and gid before the fchmod. Order matters because a chown clears the set-user and set-group bits, so the bits have to be applied afterwards.

Only root may give a file away. An ordinary owner may only change the group, and only to a group they belong to. So if the first fchown fails with EPERM, or EINVAL when the id does not exist here, I retry with the group alone. If that is refused too, I accept it and leave what could not be set as the process's own. Any other errno is a real error: I discard the temporary and report "cannot give ... its owner". The header comment on PendingFile needs the same update. The test runs as root (it skips otherwise), with out.wav and out.state chowned to nobody:nobody at mode 0640. It checks that after render both files keep uid, gid and mode, and that the audio still has 4800 frames.